The equilibrium diagram window still handles the stage answers, the 物料平衡 ledger and the 吹炼模拟 sheet itself. That includes turning simulation on and off, solving a stage for its temperature or ratio, and adopting simulated temperatures. This bloats an already large window class and leaves these sheets tangled with chart and status code. The 热量 and 模型校准 sheets already live on their own. I want the blow sheets moved out in the same way, so the window only coordinates. Behaviour must stay as it is: a saved plan with a start temperature still opens simulated.

Right now EquilibriumDiagramWindow carries the private members showStages, showSimulation, simulationToggled and solveStage, plus a simulationIdle_ flag. It wires StageTable::solveTemperature and solveRatio, and SimulationPanel::simulatingToggled and adoptRequested, to its own slots. setPlan decides inline whether to simulate. It blocks the simulation panel's signals and sets it simulating when the plan's heat.startTemperature, once trimmed, is not empty. Then it toggles the stage table's simulation columns and copies the panel's state into the session. All of that belongs to the blow sheets, not the window. HeatsSheet and CalibrationSheet already show the pattern: each is built from the document, the session and a SheetPlaces bundle, and the window forwards calls to it.

I will follow that pattern with a BlowSheets object. It is built right after calibrationSheet_, from the same document, session and places, plus the three widgets it drives: stageTable_, ledgerPanel_ and simulationPanel_. It has to be built after createSheets has made those panels, and before followDocument, so that the first showChanges finds it. showChanges then routes the Stages and Simulation flags to blowSheets_->showStages() and showSimulation(). adoptSimulatedTemperatures stays a public window method but only forwards. setPlan keeps its session signal blocker and calls blowSheets_->simulateAsSaved(plan) before document_->reset(plan), so the session is already in simulating mode when the single redraw happens. I choose a separate object over trimming the window in place because it matches the existing sheets. It also lets the signal connections move with the code they call. The window's header drops the four private methods and simulationIdle_, gains a forward declaration and a blowSheets_ pointer, and the includes are re-sorted.

Edge cases to keep. Loading a plan must not fire the panel's simulatingToggled back into the session while signals are meant to be blocked. BlowSheets has to block them itself, as setPlan did. A whitespace-only start temperature must still count as not simulated. The solve buttons and the adopt button must still be connected once, now inside BlowSheets, or they go dead. The rest of this file's edits, such as reflowing askAndImportHeatLog, are cosmetic.

Tests should pin down the following. Opening a plan with a start temperature shows the simulation columns and sets the session simulating. A plan with a blank start temperature does not. Toggling the panel recomputes the session. Solving temperature and ratio from the stage table still works. The adopt action writes the simulated temperatures into the plan.